Simplify currently throws away every feature smaller than the error budget, even when the copy would fit within the byte limit anyway. Small features vanish from coarse copies for no reason. Features should be kept and simplified within the budget, and dropped only when the size requires it.

Today Simplify marks each feature whose box diagonal is under `budget` with UINT32_MAX, strips those features from every surface with Keep, and records the largest one as `dropped`. Only after that does it simplify the surfaces and then drop the smallest remaining features until the estimate fits `maxBytes`. The first pass is the cause of the problem. The simplifier already bounds what it moves by `budget`, so removing small features up front only costs detail. I will start `number` as the identity, simplify every surface, and let the size-driven pass do all the dropping. A feature the simplifier leaves with no triangles also has to go.

The header comment has to match. It should no longer promise the diagonal cut-off. It should call `pointBytes` a per-corner cost, because points are counted per index. The error text should name the largest feature left out. A test should check that a copy with sub-budget features that fits `maxBytes` keeps them, with `error` coming only from the simplifier. It should also check that a tight `maxBytes` drops the smallest features first and raises `error` to at least their size.